The menu style window and the button style window each carry their own full copy of the colour-field and font controls, with the same setters and accessors written twice. Any fix to one has to be repeated by hand in the other, and the copies can drift apart. The windows should share one implementation. Each must keep its current behaviour, including the one real difference: whether typing a font size or changing the weight marks a saved project as changed.

Both this button window and the menu form hold their own FontControls member. Each declares the same font accessors (combofont, combofontsize, Slider1, Label16) and the same setters: SetColourText, ColourLostFocus, PickColour, and the SetFont*/SelectFont*/weight/underline/italic family. Every setter wraps its work in a ChangeScope. The menu form's versions just forward to m_font or txtclr(index). The comment on the base side says the button window's size and weight edits should count as changes, so this window's copies probably call MarkChanged when the edit takes. I'll confirm that against its source before deleting them.

I plan to move m_font and all those members into StyleWindow. The one behavioural difference becomes a constructor flag rather than a virtual hook, because it is a fixed per-window choice. The menu form passes false. This window should pass true, and its constructor needs updating to match. For colours, the two windows keep their field arrays in different places, so I'll add a pure virtual Colour(index) that each window overrides to return its own txtclr(index). The per-window underline and italic accessors (chkbttnfntUL, chkbttnfntIT) stay here and still read m_font, which is now the protected base member. Callers and views that use the old names should keep compiling unchanged, but that still needs a look.

Tests should check four things. Typing a valid size or setting a weight marks the project changed in the button window but not in the menu window. SelectFontSize leaves the project unmarked in both. SelectFont returns false and keeps the selection when the name is missing. Colour edits still go through the correct field.